The program's settings are one flat struct of public fields. Any code that changes a value has to write it to the profile store itself, under the current model's section, which is why the measurement settings dialog logic takes the store alongside the settings. Nothing stops a value from going in force without being saved, or from being saved under the wrong section. I want the settings to own their persistence and to be grouped by what they describe, so the dialog logic needs only the settings. The dialog logic's tests should keep pinning the same behaviour.

Today the fixture builds an AppSettings as a plain struct, assigns `modelName` and fields such as `MeasurementCondSel` or `IlluminantSel` directly, and passes both `s` and a `platform::MemoryProfileStore` into `MeasSettingsLogic`. The logic reads positions from those fields, writes every value at OK into `store_` under `s.modelName`, and then updates the fields. So the knowledge of stored names and sections is spread across the logic and the loader, and only the caller's discipline keeps memory and store in step.

The settings header is being reworked into groups: `measurement`, `layout`, `selection` and `identity`. Each group writes through the store of the AppSettings that owns it. A setter puts the value in force and writes it at once into the section named by the model. Values that have to go in force without a write, such as loaded values or positions that were already stored at OK, go through `InForce()`. The loader's tables already point at `MeasurementValues` and `LayoutValues`, and the logic's constructor drops its store parameter. This test file has to follow that shape.

I considered keeping the store argument on the logic and only renaming field access. That would leave two paths to the store and defeat the point. The fixture should instead hand the store to the settings. Because the settings now hold a reference to the store, the store member has to be declared before `s` and initialised as `AppSettings s{store}`. Otherwise `s` would be built against an unconstructed store.

For test setup I use `s.measurement.InForce()` everywhere, not setters. A setter would record writes, and the tests assert exact write lists: `OkWritesEverySettingInOrderThenTheAcceptedPositions` checks the ordered names, and `ChoicesWithoutOkChangeNothingInForce` expects `store.Writes()` to be empty. The model name is set through `identity.SetModelName` in the fixture constructor. Since that last test still expects no writes, setting the model name probably must not add a write to this store, and that test will catch it if it does. Assertions switch to the read accessors, such as `s.measurement.MeasurementCond()`, and the per-write section check compares against `s.identity.ModelName()`. The selections become `s.selection.Irradiance()` and `Reflection()`.

The copies need care. `AppSettings copy = s;` still has to work even though groups delete their copy constructor, so AppSettings probably needs its own copy that rebinds the groups to the copy. `CopyPositionsTo` takes positions in force through `InForce()`, so applying it to a copy writes nothing. The refused-condition and refused-illuminant tests depend on that: the old position stays in force, and no write appears for the refused list's position, `MeasurementCondSel` or `IlluminantSel` respectively. `Settings() = AppSettings{}` at the end of the failure test relies on a default constructor still existing; that needs a look when the header is finished.

The tests should keep pinning the same behaviour through the new surface. Every write lands in the model's section, and in the documented order. Writes happen only at OK. A refused condition or illuminant leaves the in-force value and its position unchanged while later steps are still sent. A type change stores the default selection for the new type or reloads and filters the stored one, as `ChangingTheTypeBackLoadsTheStoredSelection` does with the seeded `ReflSelDataItems`. Choices without OK change nothing.